The long randomized "nothing lost" test still drives the window through per-window hooks and question setters. Opening, saving, recovery and the questions now belong to the window's document, so the test should exercise that real path. The test also misses situations where users can lose work. It never catches a file that was changed on disk and then written over without a question. It does not cover a start from another folder with relative names, or a restored tally whose file changed since. It also skips undo right after a restore, "New", and a length typed key by key. It should catch all of these, and it should be able to print each event when a run fails.

Today SetUp wraps the window's hooks for open, openFile, save, saveAs and command4 with a `knowAfter` helper. After any successful command, that helper records the shown bytes as what the file holds. The leave, message and changed-file answers are installed through setters on the window. Names are bare strings like "A.txt", so every file lives in one place. A start calls offerRecovery and then, half the time, openTallyFile. The recovery event writes an orphan with `writeRecovery(left, file)` under a fresh "R<n>.txt". `atRisk` is simply `w->unsaved()`. That design depends on hooks that can be intercepted, and the document no longer exposes them. It now asks scripted questions and reads and writes an in-memory file store.

So I watch the file layer itself rather than the commands. `files.onWrite` records `known`, `seenBytes`, `seenUnder` and the document key for every write. That means nothing depends on which command did the writing. It also lets me assert what the old test could not. A write over the tally's own file must hit bytes the window last saw there, unless the changed-file question was asked. A name picked in a save dialog counts as already asked. Reads are different: a read does not prove the screen holds that file, because a bad file or a cancelled replace leaves the old tally. So `files.onRead` only remembers the last read. After each loading command (open, recent, named at start), `noteLoaded` adopts the file only when the read was of the shown file and its counts equal what is on screen.

Relative names need a working folder. I canonicalise every name against `folder` and seed the same originals in `otherFolder`. A restart then switches the current directory at random between the two. A program started elsewhere that opens "A.txt" must never write over the first folder's file. A small guard restores the process's directory at the end. The restart also detaches the old window's output commands, probably in place of resetting the old document object, so nothing outlives its window.

Recovery gets richer. The orphan now names either its own file or one of the working files. Sometimes it records what that file held when the tally left it, and sometimes it records something different. If the file still holds that, its current bytes count as seen. Otherwise seenBytes gets a sentinel, so an in-place save without a question is flagged. Sometimes I trigger Undo at once. The restored tally must stay recoverable, and the document keeps the "*" while a restore is pending, even when the lines match the file. So I track `restorePending`, and a Discard answer to the leave question clears it. The modified-flag check tolerates a match while the restore is pending. `atRisk` counts only when the lines actually differ or no restore is pending.

Two new events are "New" and typing a length into the Hight1 box key by key, with or without Return. Each keystroke can put a different length on screen for a moment, so I record the document key after every key. Each event also clears `dialogs.answers`, `askedAboutChange` and `chosenInDialog`, so a leftover answer can't satisfy a later event's dialog. Open now always offers a real name, or a cancel, and no longer goes through `maybeName`. That keeps an opened name from being mistaken for one chosen in a save dialog.

The test should pin down several things. Every typed count is still on screen, in a file or in a recovery file. No file holds a tally never shown under it. No changed file is written over without a question. The title's "*" matches the real difference except during a pending restore. A trace switch prints each event, the shown file, the length, the rounding and the counts to stderr, so a failing seed can be replayed.